The progress window that appears during encrypt and decrypt jobs always speaks English. Its title ("Working..."), the "Status:" caption, the status words (Processing, Complete, Cancelled, Failed), the progress bar's accessible name, the OK button and the fallback failure message all ignore the chosen language, while other windows are being made translatable. Screen readers also fail to announce the window properly: it comes across as an unnamed filler rather than a window with its title. The progress window should follow the user's language and should be announced as a titled window, like the rest of the application.

Right now ProgressWindow builds all its visible text from QStringLiteral: the "Working..." title, the initial status_ of "Processing", the "Status:" label, the "Progress" accessible name on progressBar_, the "OK" button, and the strings finished(), cancelled() and failed() write into statusLabel_. That includes "The job did not complete.", which becomes failure_ when the message is empty. None of these go through a translator, so a loaded translation has no effect on this window. The main window and the startup code are moving to tr() and QCoreApplication::translate at the same time, so this window would become the one place still stuck in English.

The fix for the text is to wrap each of these literals in tr(). Object names such as "progressWindow", "progressBar" and "okButton" stay as QStringLiteral because they are identifiers, not text the user sees. The caption and message passed to started, failed and cancelled are a different case. The main window's ShowingFailuresProgress now runs them through coreText before they arrive, so they come in already translated and this window must not translate them again. It still decodes them with QString::fromLocal8Bit. That wrapper's comment says the receiver takes UTF-8, so it is worth checking whether that decoding matches.

For tr() to pick up the right context, ProgressWindow needs the Q_OBJECT macro. Without it, tr() falls back to a base class's context and the translation files would not line up. I still need to check the header for this. status_ is now set from tr() in the member initialiser, which is also fine, because the translator is installed before any window is built. I should confirm that ordering in the startup path, since the window would otherwise pick up English.

The accessibility problem comes from the window being a plain QWidget with Qt::Window flags rather than a QMainWindow or QDialog. Qt's accessibility layer probably gives such a widget a generic role with no name, so a screen reader announces nothing useful. The window_accessibility helper, presentWindowsAsWindows, is meant to make top-level plain widgets report themselves as windows named after their title. I call it first thing in the constructor, before setWindowTitle. Judging by its plural name it probably works process-wide, for example by installing an interface factory. So it must be safe to call every time a ProgressWindow is constructed, and I need to check that it is idempotent. Subclassing or changing the base class to QDialog would also change the role, but it would alter modality and frame behaviour that the fixed-frame layout depends on.

Edge cases: translated status words may be longer than the English ones. statusLabel_ calls adjustSize after each setText, so it grows, but in a fixed 376 x 159 layout a long word could run past the edge. A translator needs to know that. The failure tooltip goes through plainTip, and failure_ can now be a translated fallback, which should still be treated as plain text.

Tests should pin several things down. With no translator loaded, the window title, status label and button text are unchanged: "Working...", "Processing", then "Complete", "Cancelled" or "Failed". With a test translator installed for the ProgressWindow context, each of those strings appears translated, including the empty-message fallback in failed(). A further test should check that the window's accessible interface reports a window role and uses the translated title as its name.